A box's booking is not atomic. The lot step runs before the box is stored and outside its transaction, so a crash, a full disk or a lock time-out in between can leave a lot weighing a box that was never stored. If the station ends after storing a box but before its label prints, nothing records the missing label, and the operator never learns to reprint it. Pressing "Parar" also cuts the label wait short and reports labels that would have printed as failed. Bookings should be all-or-nothing, unprinted labels should surface at the next start, and stop requests should not fail good labels.

Today `Gravar` only calls `ArmazenarCaixa`, which opens its own transaction for the stock row, the item's quantity close (skipped on "Asuan" lines) and the success row, and then calls `GravarProducao` for the label. The lot accumulation happens earlier, in `ProducaoCaixa::Concluir`, which calls `AcumularLoteSeparacao` before it checks vERRO and before `Gravar`. The lot's write and the stock row are therefore committed separately, and a failure between them leaves a lot weighing a box that does not exist. Once the storing transaction commits, the only trace of the label is the in-memory wait. If the process dies there, the box looks done and no ERROR_9992 row is ever written.

I'll let `Gravar` take the lot step as a callback (`Reserva`) and run it inside one transaction that `ArmazenarCaixa` joins. I choose a callback over having `Persistencia` know about the lot object because the persistence layer then owns the transaction boundary, and `ProducaoCaixa` keeps the lot logic. When the callback sets vERRO, what it wrote is committed and the box is not stored, which keeps the existing "failed box" behaviour. The box is reported as not stored, the same as the early-return path in `Concluir`. In `Concluir` the lot step now runs only after the vERRO check, so a box already failed by `VerificarPecasEPeso` no longer reaches the lot. I should confirm nothing relied on that. I also need to check that `engine::Transaction` nests the way `ArmazenarCaixa` now expects.

For the label I'll insert a pending-label row keyed by the success row's id in the same transaction, so `inserirSucesso` must return that id. Both outcomes settle the row: a printed label or a box with no product code removes it, and a failure writes the error row and settles it. On any rollback, vIdLoteEntrada and the new idSucesso go back to 0. At start, `RegistrarEtiquetasPendentes` writes an ERROR_9992 row for each unsettled box of the station, oldest first, and returns the boxes. `ProducaoCaixa` forwards it, and the reading thread's start still has to call it. One edge case is the automatic restart: a new thread can start while the old one is still printing its box's label. To cover it, a process-wide mutex-guarded set of in-progress success ids lets the start-up pass skip boxes whose labels are still in progress.

For the stop request, ending the wait immediately fails labels that print a moment later. Instead the job gets its printer's time-out and pause to finish, and only a label that has not printed by then fails the box.

Tests should pin down several things. The pending table is empty after a printed label and after a label failure's error row. Under a stop request, a printer that reads everything yields a printed label with one event row, and a never-reading printer yields ERROR_9992 with two rows, using a short printer time-out. A leftover pending label from a killed station is recorded at the next start with its error row. It would also be worth covering a database error after the lot step, which must leave neither the lot's write nor the stock row behind.